Removing an ID3v2 tag currently strips any tag, even one whose major version byte is one we do not recognise, by trusting the size its header gives. We cannot be sure an unknown version lays out its size the same way, so such files should no longer be cut that way.

Today RemoveID3v2 accepts a tag whose version byte (offset 3) is an unrecognised value such as 5 and removes as many bytes as the header's size field claims. TagOfAnUnknownVersionIsRemovedByTheSizeItsHeaderGives pins exactly that: it sets tag[3] to 5, expects RemoveID3v2 to return true, and expects only the audio to remain. That trust is the problem. A version we do not know may encode its size or extra headers differently, so cutting by that number risks deleting audio or leaving junk behind. Since the removal is destructive, the wanted outcome is to stop treating unknown versions as safe to cut.

Once the removal logic stops doing that, this test asserts the old behaviour and has to go. Its neighbours, such as the oversized-tag case, already check that a refused removal reports through ui.texts(). Any replacement test for unknown versions should probably confirm that the file bytes are unchanged. It should also confirm whatever report the removal code gives, though I still need to look at that code for the exact message and return value.